Reloading a large product file is slow because it happens in two strict steps: the whole file is read into memory, and only then are its lines indexed. One core sits idle for most of each step. The index should be built while the file is still arriving, so a reload finishes close to when the last byte lands. Lookups must return exactly what they return today, including which line wins for a duplicate barcode, how CRLF lines are handled and the encoding verdict. Scanner lookups should also hide more of their memory latency.

Today `Build` takes the finished buffer. It strips a BOM, gives up when the size reaches `kOffsetMask`, and starts `IsValidUtf8` on a second thread. It then counts lines to size the tables and inserts each barcode. On the reading side, `FileBytes::Read` fills a buffer rounded up to 2 MB huge pages. When the file grew during the read, it doubled that buffer with `Reserve`. Because the reader and the indexer never overlap, the reload pays for both one after the other.

I want an entry point that receives a fixed base pointer, the size from `fstat`, and a blocking wait callback. The reader thread then hands out bytes piece by piece while this thread follows behind. Because the indexer keeps pointers into the buffer, the buffer must never move. The doubling on growth therefore goes away, and any bytes past the expected size are left for the next reload. The encoding can only be judged once every byte is in, so the reader thread checks it and the result is passed in afterwards. `Build` becomes a thin wrapper whose wait simply returns the full size.

The line count is not known up front anymore, so the tables are sized from an estimate and can fill. I need a count of used slots, a two-thirds limit and a way to double a table. A slot holds only a tag and an offset, not the full hash. Growing therefore has to recompute each key from its line, both the primary form and the GTIN form. Duplicates are never stored, so rebuilding this way should keep the "first line wins" rule. Separately, prefetch hints for the slot and for its line let a lookup's cache misses overlap the file checks.

There are edge cases to watch. A line can be split across pieces, and the BOM can arrive before or after its three bytes are complete. A final line may have no newline. The file may end up shorter than `expected`, and it may be empty. I still need to check how `data_` and the offset limit behave while the data is partial. Tests should feed bytes in tiny, uneven pieces and compare `Find` and `RecordAt` against a one-shot `Build`. They should also force a grow with an undersized estimate, confirm the encoding flag is set only afterwards, and confirm that the prefetch hints change nothing.